Status bar panels created by statusbarpanel vanish whenever a temporary message is shown with the bar's showMessage, because they live in the normal widget area. The panels should stay visible alongside transient messages, and the message area itself should no longer be handed out as a panel.

Today statusbarpanel accepts any index from 0 up to kPanels-1. It first returns a matching QLabel if one already exists. Otherwise it walks every index, creating each missing label with addWidget and stretch 1. Normal widgets in a QStatusBar are hidden while a temporary message is displayed, so all the panels disappear. The fix is to reserve slot 0 for messages. I will treat index 0 as invalid, create labels only for indices 1 and up, and add them with addPermanentWidget so a message cannot cover them. I keep the stretch factor of 1.

I am also dropping the early lookup shortcut. The loop already finds existing labels, and running the full loop each time fills in any panels that are still missing. Callers that used index 0 will now get nullptr, so those call sites need a look. Tests should check three things. Index 0 and out-of-range indices return nullptr. A second call returns the same label. After showMessage, the panels are still visible.